Two input problems in the widget toolkit need fixing. First, the mouse wheel currently goes to whatever control has the keyboard focus. It should scroll the control under the pointer and leave the focus where it is. Only a pointer outside the client area should fall back to the focus.

Second, Tab does nothing useful. Tab and Shift+Tab should move the focus among the tab stops of the focused window, in tree order. They should skip hidden and disabled controls and wrap around at the ends. A modal window should keep the focus inside itself. A control that types Tab itself keeps a plain Tab, but Ctrl+Tab still moves on. Both behaviours need tests.

Right now the wheel action in routeaction just runs eventchain(focuscontrol()). The current test only checks that the base window, after takefocus, sees the rounded notch count: 180 becomes 2, and -60 rounds to 0 and queues nothing. That test is wrong about where the wheel should go. With two panes, the wheel has to scroll the one the mouse is over, whichever pane was clicked last.

For the wheel I'll resolve the target from curx/cury through controlsat. I'll use the enabled result rather than the deepest one, so a disabled child hands the wheel to its enabled parent. Only when the point is outside the client do I fall back to the focus. I considered moving the focus to the control under the pointer, but that would make scrolling a side pane steal typing from an edit box, and the focus has to stay where it is.

Tab is the bigger piece. In the key branch of routeaction, before eventchain, I'll intercept keycode::tab when Alt isn't held. The key is handed to the target only if the target is visible, Ctrl is not held, and target->typestab(currentkey) says yes. Otherwise I call a new tabfocus that moves forward unless Shift is held. tabfocus picks a scope in this order: the topmost modal, then the focused control's window, then the active window, then the base window. It walks that tree depth-first and records each control with an eligible flag. A control is eligible when it is a tab stop, is not the window itself, and it and all its ancestors are shown and enabled. The walk skips children with layer() above zero, so owned windows don't leak in. From the focus's position it steps with wraparound and stops at the first eligible entry.

Some edge cases matter. With no focus, forward should start before index 0 and backward after the end. A focused control that isn't a stop, such as a panel, still counts as a position, so Tab continues from its place in tree order. A stop that is hidden or disabled, or that sits under a disabled parent, is never picked. Since I'm adding a visible focus mark, setfocus should repaint both the old and the new control when they are tab stops and still live in their slots.

Other code follows from this. The repeater's own tests will use a Tab helper to walk the password box, the file list, the log and the toolbar. They will also cover Ctrl+click picking, which needs the selection code to iterate list->selection() instead of a cursor-plus-length run.

For the wheel test, I'll place two probes side by side, focus one, and move the pointer over the other. The assertions are that only "under 2" is recorded, the focus hasn't moved, and -60 adds nothing. For Tab, I'll build one probe tree with hidden and disabled stops and a nested stop inside a non-stop panel. I'll check forward order, the wrap, Shift+Tab going back, and Tab from the panel. Up to that point, no probe should receive a Tab key. Then I'll set typestabs on the nested probe: a plain Tab stays and reaches it, and Ctrl+Tab moves on to "last". Finally, a modal window at a higher layer with two stops should cycle only between ok and cancel.